Frequency lists that are already finite, ascending and close to an even progression (as numpy.linspace makes them) still pay for the sorting and interpolation path. They should be recognised and evaluated directly, block by block, as a sweep's lines are. This saves work on the most common kind of list.

`near_progression` only needs scratch space for the line offsets that `line_offsets` writes. It gets that space by taking a whole `nufft_work` and reaching into `work.offsets`. That ties the test to engine work storage. I now want to ask, over a whole list, whether every block lies near a progression, so that the interpolation can be skipped. That check will probably run from a caller that has the plan but no `nufft_work` at hand. Building a full work object just to borrow one buffer would be wasteful. So the parameter becomes a plain `double* offsets` with room for `lines`, and the header comment says so. `sorted_lines` passes `work.offsets.get()`, so its behaviour stays the same.

The `lines < 3` early return never touches the buffer. Every other case writes `lines` doubles, so any new caller must size its buffer to at least the block length. The other callers of `near_progression` still need a look. A test should check that a linspace list is judged near a progression and evaluated as before. It should also check that an unsorted, non-finite or perturbed list still needs the interpolation.